The coders turn a day count into a code by writing n + 10000 as decimal text, keeping its last four characters and reading them back as a number. This runs for every record and builds strings each time, which makes expansion slower. The code should come from plain arithmetic instead, with exactly the same results for every input, negative ones included.

The coder probably does the text round trip per record today: it formats n + 10000 with to_string, keeps the last four characters (or the whole text if it is four or fewer) and reads them back with kv::val. The rule is simple to state, but its results for negative values are awkward. While the text fits in four characters, the minus sign is part of what kv::val reads. Once the text is longer, the sign is cut off and only four digits remain, as with -11000 or -20000. So a plain modulo 10000 is not enough. I need to handle the sign and length cases so they match whatever kv::val gives for the text form. I will move the calculation into a small helper in coders_internal.h, under kv::coders::detail, so the coder and a test can both call it.

The test keeps the text rule as an oracle. It compares the helper with it over a sweep from -32000 to 32000 in steps of 7. It also checks the boundaries where the text length or the sign changes: -9001, -9000, -8999, -10000, -10999, -11000 and -20000. Zero and the extremes ±99999999 are checked too.